Popups and tray menu entries for a Nagios problem show only its name and status. Users cannot see the plugin output or how long the problem has lasted without opening the web interface. The popup and each menu entry's tooltip should show the output and a "since when, for how long" line, kept current on each poll, so a user can judge a problem at a glance.

The Announcement struct in this header carries the kind, url, name, status, host, service and serverId. It has no room for the plugin output or the last state change that the status source can now report. I am adding a ProblemDetails member so the details travel with the announcement into the popup. Deriving them from the URL the way setObjectFromUrl does is not an option, because the output and time only come from the status answer. The header also gets two formatters, problemDuration and problemSummary, that the popup and the menu tooltips will share.

For the duration, an invalid start gives an empty string, and an empty result is what tells callers to leave the line out. The length reads in minutes below an hour, in hours and minutes below a day, and in days and hours beyond that. The start shows only hh:mm on the same local date, and dd.MM hh:mm on an earlier one. A local clock that lags the server's must not give a negative length, so I clamp it to zero. Tests should cover each of those cases against a fixed "now". The tray code also has to set the tooltips, enable setToolTipsVisible on the problem menus, and refresh the tooltips of already-known problems on each poll.